With a large model loaded (on the order of a hundred thousand elements) and the scene view sitting idle, the GUI thread keeps a processor busy. It repeatedly checks the scene for changes. A window at rest should leave its GUI thread and the CPU mostly idle, while small scenes stay as responsive as they are now.

Today pollSceneChanges runs on a fixed kPollMilliseconds timer. Each tick calls sceneSignature, which walks the whole scene and the point of view. For a big model that walk takes longer than the 33 ms interval, so the timer fires again right away and the thread never rests. I could slow the timer for everyone, but that would hurt responsiveness on small scenes where the walk is cheap. Instead I time the walk with a QElapsedTimer and set the interval to kPollPerWalk (8) times the elapsed milliseconds. I clamp it between kPollMilliseconds and kLongestPollMilliseconds (500). Polling then costs about an eighth of the thread while the interval stays below the cap, and an edit is picked up within half a second at worst. I only call setInterval when the value actually changes. I still need to check that pollTimer_ is repeating and that restarting it on an interval change does no harm.

Edge cases: a walk that measures as 0 ms clamps to the minimum, so small scenes keep today's 33 ms rate. The interval adapts on every tick, so it shrinks back down when the model gets smaller. The early return for an invisible view comes before the measurement, so it leaves the interval as it is. The large-model window benchmark gains a cpuReposo_pct counter. It measures the GUI thread's CPU time over three seconds of true idling in an event loop, not bench::esperar, which spins, and it should show a low share.